Charts printed, written into PDF reports or exported as SVG carry far more than anyone can see. Dense series are thinned to at most four points per device pixel column. On paper a device pixel is tiny, so a page of trend graphs of 1440-point series keeps almost every point and draws many tiny separate strokes. The result is slow to write and makes large files, which threatens our goal of a hundred-chart report saved as PDF in about 3 s and no more than 3 MB. Printed and vector output should be thinned as a screen would be at the chart's printed size. Screen and image output must stay exactly as it is.

ReduceRuns walks every point of a series once. It floors each device-space X to an integer column, keeping the column in locals. Per column it keeps the first, lowest, highest and last point, snapping X to the column centre (col + 0.5) and Y to the pixel row centre. TraceSeries decides whether a series is dense by comparing the point count with twice the device width of the panel. DrawSeries then draws a dense run as separate segments, each with both end pixels, so a raster pixel span matches exactly. For fills it builds upper and lower edges that reach half a pixel each side of a column centre. On a raster all of this is right. On a printer or an SVG generator, device pixels are very fine, so the columns are narrow and barely reduce anything.

I want to keep the reduction and make the column width a parameter in device pixels. ReduceRuns will take a width. It multiplies px by a precomputed 1/width before flooring, so the hot loop gains one multiply, and the centre becomes (col + 0.5) * width. Y snapping stays on device pixel rows. With width 1 the arithmetic reduces to the current code, so screen and image output stays the same. The non-reducing path also snaps X to the wider column centres. That is consistent, though it is worth keeping in mind. The negative-coordinate correction after the integer cast has to act on the scaled value, not on px.

The width comes from the caller in logical units. I'll add a columnUnits option to PaintOptions, where 0 means one device pixel. PaintAxesGraph turns it into ctx.columnWidth as columnUnits times deviceScale, never below one device pixel. The print path and the SVG export set columnUnits to 1, so a column is one unit at the chart's printed size. I prefer this to faking a lower-resolution device. That would also coarsen text and line widths, while here only the data thinning changes.

TraceSeries's dense test has to count columns as the device width divided by the column width. Otherwise a series would be judged sparse and drawn point for point even though it is reduced. The `columns` value that DrawSeries computes for itself stays in device pixels. I still need to check what it governs and whether it should follow. The fill polygon's half-width becomes columnWidth / 2 so adjacent columns still meet. ReduceToColumns gets a columnWidth argument that defaults to 1 and is clamped to at least 1, so existing tests keep their meaning.

When columns are wider than a pixel, drawing a dense run as separate segments with both end pixels would show as disconnected vertical bars. That trick depends on raster coverage. When columnUnits is set, I'll draw the reduced run as one polyline through its kept points instead. In a vector file that is the shape the pixel spans stand for, and it is also much smaller. Step and sparse drawing are left as they are.

Tests should pin down a few things. ReduceToColumns with the default width must give the same results as before, including for negative X. With width 2, points in device pixels 0 and 1 must merge into one column centred at 1, keeping first, lowest, highest and last in order. A width below 1 must behave like 1. NaN points must still break runs. The benchmark should report the PDF's size next to the wall time, so the 3 MB bound is visible.